Two assertions in the document tests sit on single lines long enough to run past the project's line-length limit, and the formatter would rewrap them. The wanted outcome is the same test code laid out within the limit, with behaviour and messages unchanged, so that formatting checks pass and the tests stay readable.

In the line-printer placement test, each recorded stroke builds its entry by chaining three `arg` calls onto one `QStringLiteral("%1:%2:%3")`: the line index, the column computed with `std::lround` of x over `anchoColumna` plus one, and the text. All of that sits on one very long line. In the transcription test, the `EXPECT_EQ` comparing `transcribir(grabar(...), colombia)` with `c.lineas` has its streamed failure message tacked onto the end of the same line. Neither does anything wrong. They are simply too wide. Other test files probably need the same pass too, along with some small cleanups that still need a look.

I only rewrap. The `arg` chain gets one call per line under the literal, and the `<<` message moves to its own continuation line under the `EXPECT_EQ`. I don't rename anything or restructure the loops, and I don't pull the column arithmetic out into a local variable. That keeps the reformat obviously behaviour-neutral. The evaluation order and argument values stay identical, so both tests should compile and pass exactly as before, and there is nothing new for a test to pin down.